Path and text helpers such as the NUL-in-path check and white-space trimming live in the collection disk model. Code with no link to collections, like creating the settings folder, has to reach into the model for them. These general helpers should have a neutral home that any part of the desktop app can use.

The settings code's create_folder refuses a path holding a NUL byte, because the system would stop reading at that byte and make some other folder. It does this with model::disk::holds_nul and model::disk::kNulInPath, and it includes model/names.hpp. That ties a plain settings operation to the collection model for a check that is about paths in general. The export, import and disk-model code make the same calls, and they also reach for model::disk::trim_white_space. I am moving the NUL check into a files paths header and trimming into text, so that every caller names the general helper. I want that more than leaving aliases behind in model::disk.

In this file the check and its message stay the same. Only the qualified names change: the model/names include becomes files/paths.hpp, and model/disk.hpp stays for whatever else the file still takes from it. Every other caller, and the model code, has to move over in the same step. I still need to check that no caller is left on the old names. A test should pin down that a folder path with an embedded NUL still gives the io error with kNulInPath text and creates no directory.